The bitmap text header mixes rendering with game-state logic, and that creates a problem. It declares banner start and replay functions that write `GameState` directly. These sit beside a separate `startBanner` in the sim actions that also notifies the host. The header also offers context-bound writers and describes picture items by raw numbers such as 7, 8 and 0. The rendering header should only render. Banner control should have one home in the sim layer, and items should be referred to by their names.

This header currently declares `FontWriter`, `DigitWriter` and `LargeWriter`. They look up `gui` item 7, `gui` item 8 and `menu` item 0 on a `GameContext` and draw onto the window surface. It also declares `startBanner(GameState&, words)` and `replayBanner`. The render-side `startBanner` fills `banner_text` with `kBannerLead` spaces and the words, then resets `banner_pos`. It never tells the `SimHost`. The sim actions header already declares a `startBanner` that takes a host. Having two overloads means a caller can pick the render one and skip `bannerStarted`. The busy-hole benchmark, for one, calls the host-less form. So I am removing the render-side banner functions. `replayBanner` becomes an inline in the sim actions header, and callers switch to `startBanner(gs, host, ...)`. I am also dropping the context-bound writers. The HUD code already goes through its own `Writers` struct and `writeFontText`, so the plain writers that take a `PictureItem` are enough. Any remaining callers of the three writers still need a look.

The header's include moves from `shell/game_state.h` to `state/game_state.h`. The comments now name `kGuiFont`, `kGuiDigits` and `kMenuLargeFont`, and `drawBanner(GameContext&)` finds the font through `kGuiFont` from `state/gui_items.h`. `drawBanner`'s scrolling logic stays the same. A test should check that starting a banner through the sim action still leaves `banner_text` as the leading spaces plus the words, with `banner_pos` at 0. It should also check that the host sees `bannerStarted`, and that replay only resets the position.